Pressing Esc on an OK-only pop-up notice does nothing today, so a keyboard user has to press Enter to get rid of it. Esc should close an OK notice like any other dialog, with the answer counted as OK, because Esc that is ignored feels broken.

Right now Esc answers No on a Yes/No pop-up but is ignored on an OK notice. The header comment says so, and realDialogAnswersByKey has a row, "Esc then Enter on OK", that fixes this in place: a single Esc leaves the notice open and a following Enter answers true. I want Esc to close the notice. An OK notice has no No, so the only answer it can leave in PopUpResponse is OK (true). Treating Esc there as a refusal would invent an answer the notice cannot give.

The dialog's Esc handling needs to branch on the button count. With two buttons it stays a No. With one it should finish the dialog as OK. I also need to update the header comment. It can note the keyboard flow at the same time: focus starts on But1, Tab reaches But2, and Enter or Space answers with the focused button. In the test I replace the Esc-then-Enter row with a row that sends only Key_Escape to a one-button dialog and expects true. That pins down both that one Esc is enough and that the recorded answer is OK. The existing Enter and Esc rows for Yes/No stay as they are.